When deleting a personal food, the confirmation only warns in general terms that saved meals and days containing it will no longer open. The user cannot tell whether the food is actually still planned. The question should say where the food is used: whose saved days, how many, and how many habitual meals. Then nobody deletes a planned food without knowing it.

Today deleteFood asks a fixed yes/no/cancel question through dialogs_.askYesNoCancel. The question names the food and warns that saved days holding it won't reopen. It says nothing about whether any day or habitual meal really names it. PersonalFoodCommands has no access to the persons' store, and it only gets what WindowParts and the Dialogs hand it. So the cleanest route is a new optional callback in WindowParts. It takes the food name and returns a ready sentence, or an empty string when the food is used nowhere. MainWindowModel fills that callback in, and it needs a store query that counts days, persons and habitual meals by the food's key, whatever the capitals. I build the question as a string and append the sentence after a blank line only when it is non-empty. A missing callback or an unreadable store then leaves the old wording unchanged.

A test should rename a food and then decline the deletion. It should check that the question ends with the uses sentence, matching across different capitals, and that the food is still in the catalogue.